The menu command N22 in the main window does nothing: clicking it opens no form. It should open the outbound/retail lookup form (chukulinghuochaxun), just as the neighbouring phone-inventory commands open their forms. Until then, users have no way to reach that lookup from the menu.

In Tmain::ConnectCommands each menu action is tied to a form through ShowOn. The action ID goes first. A lambda follows that returns the form from forms(). N20 opens rukumingxi and N23 opens lishiziliao, but N22, which sits between them, is never connected. So the action has no handler. The fix is one more ShowOn(N22, ...) call that returns forms().chukulinghuochaxun, which follows the same lazy-lookup pattern as the rest. Writing a separate slot or building the form eagerly would break that pattern for no gain.

This file also needs the phones/xiaoshoumingxifrm.h include, probably because that header declares the form class behind chukulinghuochaxun. The member's name and the header's name don't match, so I still need to check the forms() registry to confirm the member exists and has that type. A quick check should confirm that triggering N22 shows the form and that N20 and N23 still open their own forms.